The spool and the per-channel backlog each track a "dropping" episode by hand, with a flag and a counter. They log once when drops start and once when payloads are accepted again, along with how many were lost. The logic is duplicated, so the two copies can drift apart. One shared way to track a drop episode is wanted, with the same log messages and counts as today.

In htsSpool::Put, when mode isn't always, the queue would exceed queue_bytes_max and the queue isn't empty, a refuse put returns false. Otherwise the code sets queue_full on the first drop and logs "spool behind". It increments queue_lost on every drop. The next accepted put logs "accepting again" with queue_lost and then clears both fields. htsParallelDelivery::Offer does the same dance with channel.dropping and channel.dropped. Configure also has to reset them by hand when a channel is removed. I'll put this in one small episode object, htsDropEpisode. Drop() counts the payload and returns true only for the first drop of an episode. End(dropped) returns true only if an episode was open, hands back the count and resets. Reset() clears it without logging.

The call sites keep their messages and Count/stats bookkeeping as they are. Both calls happen under the lock already held, so the object needs no locking of its own. Tests should check three things. Drop() is true once per episode. End() reports the exact count, is false when no episode is open, and is false again after a report. Reset() clears it silently.